Our read-write properties on the Python bindings (for example `filter_key_column`, `filter_role`, `sort_role` and `dynamic_sort_filter` on the sort/filter proxy model) give a setter that does not carry the property's own name. So when someone assigns a value of the wrong type, the error and any introspection of the setter probably do not say which attribute was involved, and that makes mistakes hard to trace. Every read-write property across the bindings should have a setter that identifies itself by the property's name.

Right now `WSortFilterProxyModel` registers its read-write properties with `def_prop_rw` and passes only the getter, the setter and a docstring. Some setters are member-function pointers such as `setFilterKeyColumn` and `setDynamicSortFilter`. Others are lambdas wrapping `setFilterRole` and `setSortRole`. Nothing tells nanobind what to call the setter function, so it probably gets a generic name. That name then shows up in the TypeError raised on a bad assignment and in generated stubs, instead of something like `sort_role`. The docstring annotation reaches the getter, not the setter.

nanobind lets me pass extra annotations to the setter with `nb::for_setter`. Wrapping `nb::name("<property>")` in it gives the setter the same name as the property. I prefer that to renaming the C++ lambdas or patching `fset.__name__` from Python afterwards. It keeps the fix at the binding site, needs no change to the callables, and works the same for member pointers and lambdas. I use the literal property string each time, so the name matches the first argument to `def_prop_rw`.

The same gap exists in every other module, so this is a sweep across them. The shared helpers (`value_property`, `text_property`, `nullable_property`) can forward their `name` parameter, which fixes every property they generate in one place. `nullable_property` already has a `for_setter(nb::arg("value").none())`, and the name annotation has to sit next to it without replacing it. Plain fields bound with `def_rw`, like `Coordinates.x` and `Coordinates.y`, and setter-only entries such as `model` on the item view need the annotation too. A test should assign a wrongly typed value to one of these properties and check that the error mentions the property name. It should also check that the setter's name matches the attribute.